The page layout code (laying out, justifying and breaking the lines of a page) takes the whole editor context, even though it only needs the score document, a way to report to the user, and the sign-distance settings. Because of this it cannot be used or tested without building a full editor shell, and the render code depends on the shell. The page layout entry points should work directly on a score document, with the UI services and the distance settings passed in. Layout behaviour must stay exactly as it is, and the editor commands must keep working unchanged.

Right now most functions in this file take an `EditorContext&`. `LayOutPage`, `LayOutLines`, `BreakLines`, `JustifyLines`, `PrepareReceivingLine` and `CarryTimeSignaturesOn` all reach through `ctx.doc` for pages, `stepUnit` and `spacingStep`. They pass `ctx` down to `SpaceLineOfPage`, `BreakLongLine`, `FollowingLine` and the `DocumentSpacing` constructor. The file includes `shell/editor_context.h` only for that. Little of the context is actually used. There is the document, the UI that line breaking needs (for beeps or messages, and to append a page in `FollowingLine`), and the distances `DocumentSpacing` reads from `ctx.shell.settings.distanceSteps`.

My plan is to give each function the narrowest parameters it needs. Helpers that only touch the document get `ScoreDocument&`. `JustifyLines` and `PrepareReceivingLine` take just the document, and the latter also keeps its source and step. Anything that can break a line or look for a following line also gets `UiServices&`: that is `SettleReceivingLines`, `CarryTimeSignaturesOn`, `LayOutLines` and `BreakLines`. Where a `DocumentSpacing` is built (`LayOutLines`, `BreakLines`), I also pass a `const SignDistances&`, and `DocumentSpacing` gets built from `(doc, distances)`. Both `LayOutPage` overloads take `(doc, ui, distances, mode, step[, reported])`. The include changes to `score/score_document.h`.

I could pass the whole `ShellSettings`, or keep a thin context struct. But the callers probably need only the distance steps, and a loose settings object would bring the shell back in. Explicit parameters make the dependencies visible, and a test can build them by hand. The cost is longer signatures. I'll wrap them where they get too long.

The callees have to follow. `BreakLongLine` and `FollowingLine` in the line-break code change to take the document and UI, and `PrecedingLine` and `PageOf` take just the document. `SpaceLineOfPage` in the respacing code takes the document. The constructor of `DocumentSpacing` changes too, and its header still needs a look. On the command side, `RunLayOutPage` must call with `ctx.doc`, `ctx.ui` and the distance settings. A small accessor for `ctx.shell.settings.distanceSteps` keeps those calls short. Other callers of `SpaceLines`, `AlignBlock`, `RecalculateDistances` and `SpaceBlocks` move the same way. Any remaining user of `LayOutPage` elsewhere still needs a look.

Behaviour has to stay byte-for-byte the same, so I keep the order of operations. In particular, each line in `LayOutLines` restarts from the same `spacingStep`. `spacingStep` is reset after `BreakLines` when a step is given. After layout, `FindCursorAgain` and `markModified` still run. The re-lookup of `doc.findPage` after anything that may append pages also stays. `FollowingLine` with `create` can move pages in memory, so I must not cache page references across `BreakLongLine` or `CarryTimeSignaturesOn`. The existing code already re-fetches `page` after the break in `LayOutLines`, and I keep that. The guard in `SettleReceivingLines`, bounded by `maxPages * maxStavesPerPage`, is unchanged.

A test should build a `ScoreDocument` with an over-long line, a stub `UiServices` and default distances, with no shell. Running `LayOutPage` in RawPage and JustifiedPage modes, it should check that the music overflows onto the next line or page, that the receiving line begins with clefs, and that `spacingStep` ends at the justified step or the initial step as expected. Another case: with no current page, `LayOutPage` returns 0 and leaves the document untouched. A last case covers an unbreakable line being reported only once through `reported`.